When a call to the account service is already running (for example the start-up sign-in waiting on a slow service), any other request the user makes — opening the account page, storing account data — is silently dropped. The user clicks and nothing happens. Requests made meanwhile should wait their turn and run once the current one has finished, not vanish. The busy overlay should stay up until every request asked for with it is through. Separately, the SIREN entry should update the local account only once the service has actually stored it.

Today lanceFlux refuses to start a flow while FFluxEnCours is above zero. It logs that the request is ignored and returns false. That was meant to stop a double click from making two calls, but it also throws away distinct requests. If the account page is asked for while the start-up sign-in is still waiting on the service, it never opens. busyFlux only reports a call in progress. navigue closes the overlay only when no flow runs, so it knows nothing about anything waiting.

I want a queue rather than a refusal. Calls still have to go one at a time on the shared connection, so dropping the guard is not an option. lanceFlux will record what it is given — the flow, the loading flag, the work and the follow-up — and start it at once if nothing runs. Otherwise it goes into a deque. A separate starter sets the connection and module, bumps FFluxEnCours and runs the work in the background. On the answer it decrements the count, runs the flow's own suite and emits fluxTermine. Only then does it pop the next waiting request. The suite goes first on purpose: the look-up that follows a refused sign-in belongs to the same user action and must not be overtaken. It may itself call lanceFlux, which will queue behind whatever is already waiting unless nothing runs.

The overlay needs its own count, FFluxAvecLoading. It is raised when a loading flow is asked for, not when it starts, so the overlay is up while the flow waits. It closes only when that count drops to zero, and navigue must check it instead of FFluxEnCours. busyFlux has to count waiting flows too. lanceFlux no longer returns anything, so callers that tested the bool probably need a look.

The SIREN form currently writes the number into the local account before anything is stored. I'll add an overload miseAJourDesDonneesDuClient(const TClient&) that makes the given client the local one only once the service accepts it, and have the form pick which side to store. It stores the cloud side if the local one names no account, and the local side if the cloud one names none or both are the same client. Tests should pin down three things: a request made during a running flow eventually runs, in order; the overlay stays until the last loading flow ends; and a first sign-in on an empty machine goes through with the account as the service holds it.